The "mark all" button on the packages page resets every update flag at once, with no question asked. After that there is no telling which packages were new or updated. It should ask for confirmation first, and a No answer should leave everything untouched. Also, whenever the list reloads, the details panel keeps showing a package that is no longer selected. It should clear instead.

Right now btnMarkAllClick calls PackageList::AcceptIndexes at once. That overwrites the reference copies in ListsDir with the current indexes from ProcDir, and then it reloads all categories. The reset can't be undone, so it has to be guarded. I'll give TPackagesPage a Confirm callback, the same kind of std::function hook the sources page already has. The main window will wire it up the same way it does for sourcesPage_. An unset callback should mean nothing gets reset, so a test or a missing handler never resets anything by accident.

The stale details come from both reload paths, LoadPackageList and LoadPackages. Each replaces the model's rows and scrolls to the top, but neither touches the details panel, so lblName still shows the old row. Calling details->HidePackageInfo in both paths covers category changes and the reset alike. The tests should cover three things. The question text appears once per click. Answering No leaves cache.txt, ListsDir and the row order unchanged. After Yes, or after choosing a category, lblName is hidden.